The install window's log shows a line about writing the installed-version record ("zapisałem wersję …" or "nie zapisałem wersji …") after every install. That is bookkeeping the user has no use for, and it clutters the window. It should still appear in the log kept on disk, so support can see what was recorded and why a record failed.

RecordInstalledVersion in operations writes the record through selection::WriteVersionRecord. On failure it erases the path and logs "nie zapisałem wersji" with the error text. On success it logs "zapisałem wersję" with the version and path. Both go through x.log.Log, which shows them in the window's log and also, probably, in the log on disk. I move both messages to x.log.Record, so only the disk log keeps them. The failure path is otherwise unchanged: the record path is still erased and no record is left behind.

The tests that expected these lines in the window now need updating. In UnwritableRecordRemovesTheEarlierOne I drop the check for the "nie zapisałem wersji … (access denied)" line and keep the checks for success, the missing record file and kUnknownVersion. InstallEveryProgram's ExpectLog sequences lose the recorded line. The support-command test should stop finding "zapisałem wersję" in stdout and instead pin it in the kept log on disk.